The pool code still uses an older naming style. Types carry a T or I prefix (TPlayer, TPlayers, TTeamTable, TJournal, IPoolHost). Player fields and file-local helpers are capitalised (Id, Name, Picks, PutInt32, CrcTable). Newer code is written as plain PascalCase types with camelCase members and functions. The mix makes the code harder to read and search.

The types should be renamed to Player, PlayerList, TeamTable, Journal and PoolHost. Fields and helpers should become camelCase. Behaviour and on-disk formats must not change. Every caller has to be brought along, including the journal fuzz harness, so it still builds.

This harness builds a PlayerList over a NullPoolHost with a made-up directory and turns off write-on-destroy. It first probes the input with scanJournal against an empty JournalBase, whose callback must never fire. If the header is Foreign, it calls parseJournal over the bytes after JournalHeaderSize. For each record it re-encodes the payload, decodes Store entries into a player and adds them to the list. It then checks that the re-encoded bytes equal the consumed prefix. Finally it scans again against probe.base and compares counts. All of this is written against the old names: TTeamTable, TPlayers, TJournal::Record, TJournal::Kind, TPlayer, and the field Id.

The player header now declares struct Player with lower-case fields and class PlayerList. The journal code uses Journal::Kind, and the forward declaration is now PoolHost. So this file has to follow, or the fuzz target stops compiling. The work here is purely mechanical. I rename the types and enum qualifiers and change entry.Id to entry.id.

I don't want typedef aliases that keep the old names working. That would leave two spellings in the tree and undo the point of the cleanup. NullPoolHost keeps its name. I still need to check that it now derives from PoolHost rather than IPoolHost. Functions that were already camelCase stay as they are: scanJournal, parseJournal, encodeJournalHeader, decodePlayer, setWriteOnDestroy. The names JournalScan, JournalBase, PickRecordSize and JournalHeaderSize also keep their spelling.

The harness logic must stay exactly as it is. The abort conditions, the payload layout of one rescore byte plus PickRecordSize bytes, and the 16-byte slice of the header for Written records all depend on the on-disk format. The renames in encodePlayer and decodePlayer keep the same byte offsets, so the round-trip property still holds. The test for this change is mostly that the target builds and that an existing corpus replays without aborts. Any remaining uses of the old names across the project should turn up as compile errors, which I will fix in the same pass.